When an HTTP exchange fails, the error text often blames the wrong thing. A server that answers with something that is not HTTP, or a malformed header line, reads as a lost connection. A server that floods its head past libcurl's limit reads the same way. When the configured proxy refuses the connection, the message speaks of the server rather than the proxy. Failures should say what actually happened: the answer was not HTTP, the server sent too much before answering, or the named proxy took no connection. Without that, users and support chase the wrong cause.

Today a failed transfer goes through `kindOf`, a switch from `CURLcode` to `TransportError::Kind`. The result is thrown with libcurl's own `curl_easy_strerror` text. If a status line has already arrived and the kind came out as `other`, it is raised to `connectionLost`, on the view that anything after the status line is a body cut short. `CURLE_WEIRD_SERVER_REPLY` is one of the codes that map to `connectionLost` outright. So an answer with no status line, or a head line without a colon, is reported as a dropped connection. A head over libcurl's ceiling probably lands in `other` and then gets raised the same way once a status is seen. A refusing proxy gives `CURLE_COULDNT_CONNECT`, which is the right kind, but the text never mentions the proxy.

The code alone cannot tell these cases apart, so the exchange has to report more about where it stopped. I will count header bytes in the header callback as `headBytes`, across every answer and not just the last. That gives a way to tell "too much before any answer" from a body cut short. `headersGiven` already records whether the receiver got a complete head. I also need the proxy. `useProxyFor` and `configure` will return the lookup's proxy address, which libcurl copies, and an empty array for loopback or when no lookup route exists. When libcurl reads the environment's proxy itself I never learn its address, so I can only name a proxy that came from the lookup. That limit is acceptable.

The mapping moves out into a `transferFailure` function in its own header. It takes the code plus the address, status, head completeness, head byte count and proxy, and returns the error to throw. I prefer this to growing `kindOf` in place. The decision now depends on several facts about the exchange, not only the code, and it is easier to reason about as a standalone function than as special cases inlined in `runHttpExchange`. On the error side I add named constructors to `TransportError`. `notHttp` and `headTooLarge` both use `badServerResponse`, which fits better than `connectionLost`, since the server did answer. `proxyUnreachable` keeps `cannotConnect` but explains itself as "Could not connect to the proxy …". All three still carry the libcurl code and text.

There are a few edge cases. A proxy address from settings may embed a user name and password, so the explanation strips user info before showing it. An exchange the receiver stopped still throws nothing, and `status` stays 0 when no HTTP answer came, as before. A failure after a complete head must stay a lost connection and must not become a head problem; that is what `headComplete` is for. The raise to `connectionLost` after a status line has to survive for real body truncation, and the new function needs a check that it does.

Other files need work as well. `TransportError` gains the three constructors, and its source file needs `QUrl` to clean the proxy address. The scripted test server needs a way to send raw bytes and then close, so that malformed answers can be produced.

The test should pin the exact description text for each case. Those cases are an answer of plain garbage, a status line followed by a header line with no colon, hundreds of thousand-byte headers, and a single header far past the ceiling that never ends. For the proxy case, the request targets an invalid host through a lookup proxy that refuses connections. The test expects the proxy's message followed by its address and a full stop.